This file doesn't match the project's formatting style. Two error messages build their text from a QStringLiteral that is broken mid-call, and the continuation lines are aligned oddly. A stray blank line also opens the anonymous namespace. I want it formatted consistently so the formatter check passes and later diffs stay clean.

The file is otherwise fine. In checkLineWidth's TooManyColumns branch and in choosePrinter, the showMessage calls put the title and the message QStringLiteral on one line. The message literal then wraps onto continuation lines with an alignment that matches nothing around it. There is also a double blank line after the anonymous namespace opens, before settingsOf. This looks like output from an older or narrower formatter setup, so I am reflowing it to what the current configuration produces. I give each argument its own line and align the continued string under its QStringLiteral, and I drop the extra blank line.

The message texts have to stay byte-identical, including the two spaces after "page." and the escaped quotes around Fit to Page. Only the line breaks and indentation around the adjacent literals move, and since they concatenate at compile time, nothing changes at runtime. Other files seem to be getting the same long-line reflow. No new test is needed. The existing build and any formatting check should be enough to confirm it.